Debug Start runs whatever program image is already on disk, even when the project's sources have been edited since it was built. A user can debug old code without noticing. Before starting a session, the program should notice that its image is older than its sources and ask whether to build first. Yes builds and starts only if the build succeeds, No starts anyway, and Cancel does nothing.

A few smaller things should also be fixed:
- Closing a project leaves the editor's build-message panel showing.
- New files should default to the open project's directory.
- The help window should open at a sensible size and position rather than wherever it lands.

Today DebugStartClick sets a wait cursor and calls runCommand with Debugger::startOrStop, and nothing checks the image against the sources. The staleness check itself belongs outside the window code; I'll rely on readyToStart from the debugger's stale-image module. It takes the project, the editor and a StaleImageChoices object. The window only has to supply two things: how to put the question to the user, and how to build. I'll write a small StartQuestions class in the anonymous namespace. It shows a Yes/No/Cancel QMessageBox titled with kProgramName, with Yes as the default, and maps the answer onto BuildFirstAnswer. Its build() calls back into the form. Keeping the dialog behind that interface means the decision logic can be tested without Qt dialogs.

The check must run only when a session is actually about to begin. startOrStop also stops a running session, so I guard it with !debugger_->inSession() and !debugger_->commandInProgress(). Stopping, or pressing Start while a command is still running, should never raise a build question. If readyToStart says no, I return before touching the override cursor, so the cursor is never left stuck.

For the build callback I need a build that reports whether it worked. ProjectBuildClick currently returns void, so I'll move its body into buildProject() returning bool and have the slot call it. For assembler projects the natural success test is buildMessages_->errorCount() == 0 after buildAssemblerProject. That assumes the assembler run is synchronous, which it probably is but which I should confirm.

The S19 branch and the no-format branch fall through to a plain return true. The S19 path gives me no error count here, and it only builds when saving succeeded. Whether buildS19Project or an unsaved editor can make that branch report a failure is something I still need to look at, rather than take as settled.

On project close, afterProjectCommand already resets the project window and clears buildMessages_. But the editor's message panel stays visible, so I'll call editor_->hideMessagePanel() there too. In the same place I'll tell the editor where new files go. That is projectDirectory() when a project is open and an empty path otherwise, so the default follows every open and close.

The editor options no longer live in their own QSettings; the form now reads them from the settings store. So the EnvironmentTargets built in CfgEnvironmentClick drops editorOptions_. It gains the tool bar, found by its object name "ToolBar", presumably so environment options can affect the buttons. Its field order must match whatever EnvironmentTargets now declares.

The help form gets placed once, when it is first created: centred in the work area below the main strip at 760 by 680, using the window-placement helpers. Later opens just show and raise it, so a user who moves it keeps their position.

For tests, the close case is easy to pin down: build a project with a bad source line, confirm the message panel is visible, close the project, and confirm it is hidden. For Start, the cases worth pinning are these:
- An image older than its source asks the question once.
- Cancel starts nothing.
- No starts on the old image.
- Yes with a failing build does not start.
- Yes with a clean build starts.
- A current image asks nothing.
- Stopping a running session never asks.